Decoding a single UTF-8 sequence by trying the fast path for common sequences and then the full decoder is written out more than once: once in the reader's codepoint registration and once as a local helper in the texts code. Each copy has to handle errors and lengths correctly. One shared way to do it is wanted, so every caller decodes the same way.

In reader_register_codepoints, take_sequence calls utf8_decode_common first. If that returns zero, it falls back to unicode_utf8_decode with separate error and length out-parameters. If there is an error or a zero length, it substitutes unicode_replacement and steps with unicode_utf8_step. The texts code has its own static utf8_value that does the same two-stage decode but returns only a bool. So there are two copies, and the length here is narrowed to u8 by hand. I'm adding one inline in the shared header that returns the length, or 0 when the bytes are not well formed. take_sequence collapses to a single zero check, and utf8_value goes away.

The replacement fallback still uses unicode_utf8_step, so malformed input behaves as before. A test should pin down that fast-path sequences, full-decoder sequences and malformed sequences truncated before end give the same code points and advance lengths as before.